When the covariance is computed over input that arrives as one block holding every sample, the work runs on a single thread. Other stages already spread large jobs over the available workers, so this step is now the slow part for long inputs. It should use several threads when the block is large enough to justify them. The results must not change: the means and covariance must be bit-for-bit the same as the reference for any number of threads, at every SIMD level, and for both small and large channel counts.

Today `compute_means_and_covariance` over `SampleBlocks` computes the means, then walks the blocks and calls `detail::accumulate_covariance_sums` on each one. It writes straight into `rr` and `ri` on the calling thread. When the input comes in several blocks, there is probably a pipeline that overlaps the work across blocks. When one block covers all samples (`block.count == samples`), nothing else shares the work, and the whole triangle of products runs serially. `combine_signal` already splits its rows among `worker_count()` threads above a product threshold. I want to move that threshold into a shared helper, `shared_parts`, so both places decide the part count the same way. For the covariance, the cap is probably the channel count, since there is no point having more parts than rows.

Splitting by samples and adding partial sums at the end is the obvious alternative, but it changes the order of the float additions. That would break the bit-exact match with the reference. Instead I split by rows. The kernel takes a `CovarianceRows{part, parts}` and skips any row `k` it does not own. This has to be threaded through `ScalarRows::run`, `VectorRows::run` and `accumulate_few`. Each element is then added to by exactly one thread, in sample order, so the sums do not depend on the thread count. When `shared_parts` returns 1, I call the kernel as before, without a share.

The catch is short rows. Below 16 channels, a row fills less than a cache line, and neighbouring rows owned by different threads would pass the line back and forth on every sample. For those, each thread copies `rr`/`ri` into its own stack buffer of `kLongRow * kLongRow` floats, which fits because channels are fewer than 16. It accumulates into that buffer and copies back only the rows it owns. Copying a whole row `k` back is fine, because no other thread writes any part of row `k`. Long rows write in place. Very small channel counts go through `accumulate_few`, which also needs the row check. With one channel there is a single row, so only one part can run.

The tests should pin the bit-identical result against the reference with the thread count forced. I plan to use counts of 1, 2, 3, 7 and 16 on enough samples (1<<17) to cross the sharing threshold. The channel counts should cover both the copied short-row path (2, 5) and the in-place long-row path (16, 17), including more workers than rows. The forced count must be reset after each call so other tests are unaffected.